Several declarations in the effects code are wrapped differently from what the project's formatter now produces, and running the formatter rewrites them. The source should already match the formatter's output so that formatting passes leave no noise. Behaviour must not change.

Both RotateImage overloads, the full one taking a FrameCallback and the one that passes nullptr, break their parameter lists after angle. There is room for duration on the first line, and the formatter wants that break instead. The file also ends with a trailing blank line after the closing namespace comment, which should go. The same pattern shows up elsewhere. DrawRowTrapezoidSmooth, in both its definition and its declaration, can fit topY on the first line. The RunEffect template puts its template header on a line of its own, where the formatter wants it merged onto the signature.

This is whitespace only. Signatures, parameter order, the nullptr forwarding and the RunEffect call stay the same. I could change the formatter config to keep the old wrapping, but matching its current output is simpler and keeps later runs clean. The overloads that are already wrapped the formatter's way, such as DrawColumnTrapezoid, stay as they are. For verification, the build should produce identical behaviour, and a formatter check over these files should report no differences.